The client end-to-end tests each pick their own wait limits. One step waits 15000 ms for a window, the next waits 10000 ms for the process to exit, another waits 30000 or 60000 ms, and the setup test also keeps a private polling loop. These numbers are arbitrary and inconsistent, so on a slow or busy machine the tests fail because of timing and not because of a real fault. Waiting steps that expect something to happen should use one shared, generous default. Checks that expect something not to appear should stay short.

Right now many waiting calls in the login tests carry a literal limit. `ui.find_window("CloudClientMainFrame", 15000)`, `client.wait_exit(10000)`, `ui.wait(login, "btnGetVerifyCode", "text", "59s", 5000)`, `wait_exit(30000)` after twenty log-out rounds, and `second.wait_exit(15000)` are all examples. The display tests and the dialog tests do the same, sometimes with 60000. The setup test has its own `wait_until` loop that polls every 100 ms, and passes 20000 or 60000 to `connect`, `window_gone` and `wait_exit`. Nothing explains why one window gets 15 seconds and another gets 60. The values look like whatever made a run pass on someone's machine.

The cause of the flakiness is that each limit is a separate guess. When a machine is slower, whichever guess is tightest fails, and the failure reads as a product bug. Raising individual numbers would only move the problem somewhere else. Positive waits return as soon as their condition holds, so a long limit costs nothing when things work. It only decides how long a broken run takes to report. That makes one shared default the right choice over many local ones.

So I am removing the explicit limit from every wait that expects something to arrive. That covers windows appearing, control values reaching a state, the process exiting, the socket connecting and a window going away. These calls will rely on the defaults of `automation` and `client_process::wait_exit`. In the setup test, the private `wait_until` goes away and `wait_exit(pid)` polls `waitpid` through `test_support::eventually` instead, so that file uses the same deadline logic as the rest. `shows_picture` in the dialog fixture loses its `seconds` parameter and leans on `eventually`'s own default.

The edge cases are the negative checks. `ui.find_window("CloudClientMainFrame", 1500)` after a log-out and `find_window(..., 500)` after a failed user-info call assert that something does not appear. Such a check always runs to its full limit, so a generous default there would slow every run. Those keep their short explicit values. The same goes for `wait_for_page(ui, browser, page, 60000)`, which is a separate helper with its own explicit limit. I leave it as it is for now. The single `wait_exit` after twenty rounds previously had 30000. It now shares the default, which must be long enough for that case.

For this to work, the helpers need defaults that are actually generous. I still need to confirm that `find_window`, `wait`, `wait_exit`, `connect`, `window_gone` and `eventually` all have default arguments, and that the defaults cover the slowest step that used to ask for 60000, the WeChat redirect sign-in. If any helper has no default, or a short one, this change would make the tests stricter instead of looser. Ideally the default lives in one place that all of them read.

There is no new behaviour to test. These are the tests themselves, and the observable effect is that they keep passing with unchanged assertions. Every expectation, such as the nickname text, the exit status 0, the error tips and the file checks, stays the same. Only how long each wait may take changes. What should hold is that a working client passes just as quickly, and that a hang still fails, only after the shared deadline.